After a fork, a child process that renews claims still uses the renewal session, turn state and lock it inherited from its parent. The parent's threads are not there, so a turn held at fork time is never given back, and the child waits out every deadline. It might also talk over the parent's connection. A forked process should open its own renewal session and never wait on turns its parent held.

Today RenewalSession keeps one mutex, one condition variable, a busy flag and the idle session directly as members. A fork copies all of that. If some renewal thread in the parent held the turn at the moment of the fork, busy_ stays true in the child forever. The child's Turn::take then waits until its deadline and fails with the turn-timed-out error on every renewal. Even with busy_ false, the inherited session_ is a copy of the parent's connection, and the child must not use it.

I am grouping the mutex, condition variable, flag and session into a Turns struct held through core::process::PerProcess. That is the same pattern the pool state and the Python worker list now use. In renew, the get call hands back this process's Turns, building a fresh empty one in a forked child, and Turn then binds to Turns instead of the owner. The fresh Turns carries no session, so the first renewal in the child opens one, as the first renewal in a new process already does. I won't try to reset members after a fork in place, because an atfork handler racing with the held mutex is fragile.

A test should fork while a renewal holds the turn and check that the child's renewal opens its own session and does not time out. The header comment needs to state this per-process rule.